Several source files each define their own private one-line helper that runs a screen-geometry script and reads the result as a number. The helpers go by different names (ScreenValue, Edge, Screen) and spell the script-pointer type in different ways, yet all do the same thing as calling game::Run on the script and taking .Real(). This makes the code harder to read and search: a reader has to look up each local name to learn it is just a passthrough. I want these duplicate wrappers removed so every screen-edge or screen-centre lookup is written the same way everywhere, with no change in behaviour.

In this file, ScreenValue takes a function pointer typed through a local ScriptFn alias and returns game::Run(script, self, other).Real(). It is used in DropLabelIn, BuildGameOverScreen, SendOff, start_continue_anim and LayContinuePlatform to read the screen top, bottom and centre. The other files do the same under other names. The transition-out draw has Edge, written with the raw function-pointer type. The menu file has another Edge, typed as CompiledScriptFn. The border tiling code has Screen, probably named that way because Edge is already an enum there. So there are four copies of one expression, with three names and three spellings of the same parameter type.

The cause is simply that each file grew its own convenience wrapper. None of them adds anything: no caching, no default value, no conversion beyond .Real(). I can see two options. One is to inline game::Run(...).Real() at every call site. The other is to move a single shared helper into a common header. A shared helper would be one more name to learn on top of game::Run, which already takes the script pointer and returns a value with .Real(). It would also need a home and a name that does not collide with the Edge enum. Inlining is more honest about what happens, and the call sites stay short enough. I'll inline, and then drop the ScriptFn alias here, because ScreenValue is its only user as far as I can tell. I'll still search the file for other uses of the alias before deleting it.

Evaluation order is the main thing to watch. In DimView the four edge lookups currently sit inside a braced initializer list passed to draw_rectangle_color. Braced-init lists evaluate left to right, so hoisting them into left, top, right and bottom locals in that same order keeps the sequence of script calls identical, and it also makes the call easier to read. In the border Draw, the ternary for far must still evaluate only one of its branches. Writing both arms as direct game::Run calls keeps that. The switch on border.edge calls exactly one script per case, as before.

Inside the game::With lambdas the calls have to keep passing me and caller, not the outer self and other. Otherwise the script would run in the wrong instance context. I'll copy the arguments exactly as they stand. Arithmetic that follows each lookup stays attached the same way: minus above in SendOff, plus 100 in the continue animation, plus offset in LayContinuePlatform, and the topOffset adjustment to labelY.

Beyond these files, I should grep the project for any other local wrappers around game::Run(...).Real() for the screen scripts, or for other callers of these names. An unused static function in an anonymous namespace would raise warnings, and a leftover one would undercut the goal of a single spelling. Each helper sits at file scope, and those in the transition and menu files are inside anonymous namespaces, so I expect nothing outside to reference them. Still, the build is the real check.

Since behaviour should not change, tests should pin down the results rather than the shape of the code. With a fixed view, the game-over labels should start their drop from screen top minus kLabelDrop. The progress meter should sit at the centre minus 20. The continue platform's x should stay within kPlatformReach of the centre. The dim rectangle and the border tiles should cover the same extents as before. A clean build with no unused-function or unused-alias warnings confirms that the wrappers and ScriptFn are fully gone.